Reading a linear-nesting detail list is too strict in some places and too loose in others. A list saved in Windows-1251 is refused as "not UTF-8". Names that contain ";" in quotes are not handled. Lengths written with digit groups, such as "1 250,5" or "1.250,5", are misread or refused. A file whose lines end in a carriage return alone reads as one line. At the same time a count of "4.7" is quietly cut to 4. Rows too short to cut also vanish from the calculation without a word. Lists should read the way people actually write them, and the user should be told about every row that is not cut.

Today the editor file parses list files itself. `LeadingNumber` takes the digits at the start of a field and turns a comma into the point. `DecodeUtf8` rejects the whole file at the first bad byte sequence. `Fields` splits a line on every ";" and knows nothing of quotes. `ParseDetailList` splits lines only on "\n". The count reader passes `integer` to `LeadingNumber`, which stops at the mark. So "4.7" reads as 4 and "1e999" reads as 1, and neither is refused. These are the faults behind the complaints. Patching them in place would double the size of the editor file with text-format rules that have nothing to do with nesting.

I am moving the list reading into its own unit, which the editor header includes in place of the declarations it now carries. That unit gets a proper field number reader. It joins digit groups separated by blanks, no-break spaces or an apostrophe. It tells a grouping mark from a decimal mark by counting three-digit groups and by whether the other mark follows. A count with a fraction or an exponent is refused there rather than truncated. The same unit handles a UTF-8 to Windows-1251 fallback, quoted names, a lone CR as a line end, and comment lines. The `kLargestList` and `kLongest` constants go with it. `kMostPieces` stays here, since this file still uses the count limit. `DetailRowText` is still called from `CalculateLinearNesting`, so it has to stay declared where the editor can see it.

In `CalculateLinearNesting`, rows that `Usable` rejects are now skipped silently. A row entered in the grid at 0.05 mm just disappears. I am splitting that case off. A row with a count of 0 or less is still skipped quietly, because it is not meant to be cut. Any other row that is not usable goes into a second warning, which names each row and says details no longer than `kShortest` mm were not cut. This assumes `Usable` rejects only on length once the count is positive, so I need to confirm that against its body. The kNoRows error must now fire only when neither warning was shown. Otherwise the user gets a warning followed by a misleading "nothing to cut".

`DrawPatterns` places figures by looping over sheets and, for each sheet, scanning every figure for its view. That is quadratic in a long plan. Worse, a figure whose view has no sheet object is never placed at all. A single pass over the figures with a map from view to running x gives each view's pieces the same left-to-right order as before, in the model's order. It drops the dependence on `GetSheetObjects` for layout and visits each figure once.

Some edge cases need care. For "1 25" the group rule must fail, leaving "1" followed by text, and I expect the tests to count that row as refused. "1,25.5" must be refused outright rather than read as 1.25 or 125.5. A same-named detail at two lengths must stay as two rows. An empty name after a comment line must be reported, not dropped unseen.

Tests should cover each of these: a Windows-1251 file, including the former "overlong form" bytes decoded as 1251, quoted names with doubled quotes, tab padding, CR-only line ends, grouped digits in all three styles, comments, and fractional and exponent counts refused. The field-number table must now expect "4.7" and "1e999" to fail as counts while "12 шт" and "1\u00A0250" succeed. For the solver, a helper should check that each bar's pieces plus gaps fit the bar, and that pattern counts are positive whole numbers.